The GovX server's report operations do nothing useful today. ReportPreview, ReportPrint, ReportPrintToPrinter and ReportExport all fail with "Relatórios ainda não estão disponíveis nesta versão.", so hosts cannot render, print or export documents from the configured report settings. They should now do the real work. Preview hands the host a rendered PDF, and that file has to stay readable for a while after the call returns. Printing to a named printer needs a clear error when no printer is set. A long-running server must not fill the disk with old preview files.

Right now the four report entry points on TGovXServer each throw EOleException carrying the same ReportsUnavailable message. There is a test asserting that every operation says reports are not available, and it has to be removed because that behaviour is going away. The work itself belongs to a report engine under servers/govx/report. The server should only delegate to it with FReport, passing either an explicit printer name or an empty one for the default print path. ReportPrintToPrinter checks first: if the trimmed PrinterName is empty, it raises "Impressora não informada." instead of quietly printing to the default printer.

Preview is the awkward case. The engine writes a PDF and gives it to the host's OnPreview callback on the report settings. That callback may start an external viewer which opens the file later, so I can't delete the file when ReportPreview returns. The interface comment promises the file survives until the server is destroyed. Keeping every file until then would pile up PDFs in a server that runs all day. So I record each path in FPreviewFiles and keep only the latest MaxPreviewFiles, which is eight, removing the oldest as new ones arrive. The destructor, no longer defaulted, deletes whatever remains. A viewer that already opened an older file probably keeps reading it after the delete. I'm accepting that tradeoff rather than leaking files or adding reference tracking. If the engine throws, nothing is pushed and nothing is trimmed.

Tests should cover several things. ReportPrintToPrinter should raise the printer message both with an empty printer name and with a whitespace-only one. A preview should deliver an existing PDF path to the callback. After more than eight previews, only the newest eight files should still exist, and none should remain after the server is destroyed. It still needs a look what ReportPreview does when no OnPreview is installed, since the interface comment says it raises.